Boxes of versions 1 and 2 key every enciphered run (the name and folder table, the file table, and each stored file) from the password alone, so every run starts from the same cipher state. Each run should instead be keyed by the password plus a name of its own, with the file table and every file tied to what the header holds, and the reader must open such boxes.

Today `ReadCurrent` reads run A (the name length, the name, D and the folder table) with whatever state the cipher already has, which the caller probably set with a plain `Initilize(password)`. It then calls `Initilize(password)` again before the file table, so run B restarts from exactly the state run A began with. The writer does the same, and so does the per-file data area. I am keying run A with `InitilizeRun` under the fixed `RunNames::kRunA` inside `ReadCurrent`, so the read no longer depends on how the caller left the cipher. After the folder table I derive `header.runA` from the deciphered name and folder table and key run B with `RunNames::RunB(header.runA)`. That matches `WriteHeader` and `WriteFinalTable` on the writing side.

`RawHeader` needs a `runA` field, because the expander uses it to name each file's run through `KeyFileRun`. The trailing `Initilize(password)` stays, and the data-area reads probably rekey per file anyway. The legacy layout keeps its single unnamed run. Tests should write boxes with the engine and read them with the builder, whose run names are spelled out separately, and the other way round, for both current versions.